Saving text containing a character the table's code page cannot represent (for example "Łódź" in a cp1252 table) silently corrupts it: the value is stored with "?" in place of the missing letters, and nobody is told. Such a value should be refused whole. The field should keep its previous content, and the error should name the offending characters and the alias and field. Callers also need a few more table operations: checking whether the current row carries a given key, flushing, and building or rebuilding indexes with progress.

Today `SetString` and `SetMemo` both pass the UTF-8 text through `FromUtf8(text, Cp())` and hand the result to `SetField`. Any character the code page lacks is lost in that conversion. Judging by the expectation that "Łódź" must never become "?ód?", it comes out as "?". The field is then overwritten with damaged text, and the only error path is the 246 refusal from `SetField`, which says nothing about the content. I want the check to happen before conversion, so that nothing is written when a character cannot be held.

I'll fold both setters into one private `SetText(field, text, memo, line)`. It asks `UnstorableCharacters(text, Cp())` for the refused characters. If there are none, it converts and calls `SetField` as before. Otherwise it pushes `ids::kTextNotStorable` with `UnstorableTextMessage(refused)`, followed by the same "alias::field (tag line)" suffix the 246 errors use, and returns that id. Because `SetField` is never reached on refusal, the field keeps what it held. I put the line number in as a parameter so each public setter still reports its own `__LINE__`. The field name lookup has to guard against a closed table or an out-of-range handle, in which case I print "?". That is only the error text, not stored data. Refusing whole, rather than stripping or transliterating, matches the contract I'm writing in the header. The document layer probably does its own check on a whole record before any field is set, so a row is not left half-written. That needs a look in the caller, not here.

The document code wants the table's code page for that check, so the private-sounding `Cp()` accessor becomes public as `GetCodePage()`. The rest of this file still calls `Cp()`, so I need to confirm a forwarding `Cp()` remains, or rename the call sites. While I'm here I'll replace the local `RightTrim` helper with the shared `Trim(..., TrimEnd::Right)`. The document file drops its own `TrimRight` copy the same way. `SeekExact` keeps its behaviour by resizing `stored` to the trimmed length, and an all-blank key still becomes empty and goes to EOF. `GetString` trims the field bytes as a view before converting, which avoids a copy.

The key comparison inside `SeekStored`'s lambda moves into `StoredKeyIs`. A new public `CurrentKeyIs` then reuses it: it returns false when the table is closed or at EOF, converts and right-trims the caller's key, and compares it with the row's trimmed `KeyText()`. The row-walk helper the document now uses probably relies on it to confirm it stands on the wanted row.

Three engine operations get thin wrappers that push failures through `PushEngine` and return `kInfo` when the table is closed: `Flush`, `IndexesNeedBuilding` (false when closed), and `BuildIndexes` with a progress callback, which needs `<functional>` in the header. `ReindexOpen` rebuilds through `m_pData->Reindex()`, returns early on failure, then moves to the first row. It treats `IDS_R4EOF` as success, so an empty table reindexes cleanly, mirroring how `Pack` accepts EOF.

Tests should pin down that setting "Łódź" in a cp1252 table, on both a string field and a memo, returns `kTextNotStorable`, pushes a message naming the characters, and leaves the previous value readable. They should also check that plain cp1252 text still stores, and that `SetString(-1, ...)` still yields `kFieldRefused` rather than the new error, because a bad handle with storable text still falls through to `SetField`. The close-failure test no longer works by deleting the folder, since writes may now happen earlier through flushes. It should inject an IO failure instead.